The reminder test copies the alarm sound file out of the source tree into its own temporary directory before any test runs, then points the preferences at that copy. This extra step is needless setup. It can also fail the whole test case on its own, for example when the copy does not succeed. The tests should use the bundled sound file where it already lives. The alarm-sound assertion should still check the exact path that gets played.

Right now HatirlatmaTest keeps a QTemporaryDir member named ses_. Its initTestCase uses QFile::copy to copy TARVELA_KAYNAK "/resources/Alarm.wav" into that directory and wraps the call in QVERIFY. Then init sets tercihler().sesDosyasıYolu to ses_.path() plus a trailing slash. The fresh-store test compares AlarmSesi::durum().dosya against ses_.filePath("Alarm.wav"). The copy adds nothing: the tests only read the file, and the source copy already sits at a known path through the TARVELA_KAYNAK macro. If the QVERIFY in initTestCase fails, none of the tests in the class run. Another option is to keep the copy and make it more robust. That still leaves a second location to keep in sync, so I would rather point sesDosyasıYolu straight at TARVELA_KAYNAK "/resources/".

The trailing slash still matters. The played path is probably formed by joining sesDosyasıYolu and sesDosyasıAdı, and the expected value in the comparison, TARVELA_KAYNAK "/resources/Alarm.wav", relies on that join. It is worth a quick check that AlarmSesi concatenates the two rather than normalising them. Once initTestCase and ses_ are gone, nothing in the file needs QFile, so that include can go. vt_ stays a per-test QTemporaryDir, because the database is written to. The existing comparison on AlarmSesi::durum().dosya is enough to pin the behaviour: it checks that the alarm resolves to the resource file in the source tree.